Collecting records, both for one target and across many ports at once, must still stop promptly when the user interrupts. The host's interruption check is becoming something you ask the host, not a stored callback, and both collection paths must keep passing a working check.

Right now `Collect` and the worker code in `CollectMany` pass `context.host.interrupted` straight through as the last argument of the collecting call, next to the progress lambda. That only works while `interrupted` is itself a callable object stored on the host. Once it becomes a member function, that expression no longer names a value I can hand over. Wrapping it as `[&] { return context.host.interrupted(); }` asks the host fresh on every poll. It keeps the collecting routine's parameter a plain "are we interrupted?" callable, so it doesn't need to know about the host type. I prefer this over binding the member or widening that routine to take the whole host.

In `CollectMany` the lambda runs inside per-port work that may run concurrently. It captures `context` by reference, so the context has to outlive that work. That probably already holds, since the progress lambda beside it captures the same way, but I still need to check. Other callers of the host's `interrupted` probably need the same call-style update. A test should use a host whose interruption check turns true partway through. It should confirm that both the single and the many-port paths stop and report that outcome.